Flat polygons are always sent through the full clipping passes, even when every vertex already lies on the surface, which is the common case and wasted work. Polygons that are wholly on the surface should skip clipping while still producing exactly the same output.

Right now draw_clip_polygon copies the screen vertices into source and always runs clip_pass, first against the columns and then, probably, against the rows. When nothing is off-surface, those passes only copy. But each pass emits every edge's end point, so the outline comes out turned by one vertex per pass. A shortcut has to reproduce that turn, or top-vertex selection and span order could shift. So when every vertex is inside, I write out[i] = source[(i + 2) % n] and return n. Two passes means a turn of two. The template clip_poly already takes this shortcut, and draw_clip_gouraud should get the same one. Rather than copying its unsigned compare a third time, I move it into a shared header helper, draw_on_surface, and use it in all three places.

The unsigned cast puts negative coordinates outside, and max_x and max_y count as on the surface. When n is zero the loop never runs. For n of one or two, I still need to check that the clip path returns the same thing. A test should check that polygons fully on the surface, including ones with vertices exactly on max_x or max_y, give byte-for-byte the same output through the shortcut as through the clip passes.